Line splitting is done several different ways across the project. There are private helpers in the profile parser and the word-list importer, a regex in the CLI prompts, byte splits in the encoder, and a test-only helper. They disagree on lone CR and on trailing breaks. I want one shared, consistent rule everywhere.

This profile file has two private line splitters. One is `splitLines` in `voiceindex::detail`, which builds a QStringList through `forEachLine`. The other is `forEachLine` itself, which `VoiceIndex::parse` calls with a lambda. `forEachLine` lives in the word-list code and breaks at CR LF, a lone CR or a lone LF. Other places split differently: the encoder's `lastLine` splits on '\n' only, the prompts use a regex, and the tests strip '\r' or split on "\r\n". I am moving the CR/LF/CR LF rule into textcodec as `splitLines`, with a `FinalBreak` choice. The default, `EndsLastLine`, matches what `forEachLine` did. A trailing break does not add a line, and an empty text gives no lines.

Here I drop the local `splitLines` and turn `parse` into a plain loop over `textcodec::splitLines(text)`. `classify` takes a QStringView, so the QString elements should pass straight in. The writer that used `detail::splitLines` switches to the textcodec function too, and `forEachLine` goes away. The shared test should pin down "", "a\r\n", "a\r\r\nb" and "\n\r" under both modes.